When the monthly declaration is recomputed and the deeds' amounts add up to more than the money type can hold, it has to fail cleanly. This covers both the perceived total and the advance payments. It should report error 3349 with "El valor excede el rango de los importes." and write nothing. It must never store a wrapped or clipped figure or leave a transaction open.

Recomputation of a declaration sums the deeds filed under it: the perceived total from PCabTotalSel, and the advance payments from deeds that carry an advance flag, date and sequence. Two deeds of 500000000000000 each push the sum past the money range. The recompute must detect that overflow rather than saturate or wrap. It should return PACTUALDECLARA_MOD::Result::Failed, raise exactly one message citing 3349 and the range text, and roll back anything it began. The stored row should then be unchanged and inTransaction() false. The panel and database-layer tests elsewhere expect the same wording, so the check probably belongs in checked currency addition that reports the database-style error, not in an ad hoc comparison inside the recompute.

I'll test both sums in one case table. Each case clears PERCABE and DECLARA, adds the two deeds and declaration 0, and snapshots stored(). It then asserts the single message's contents, that nothing was written, and that no transaction remains open. Each case is wrapped in SCOPED_TRACE so a failure names which total overflowed.